Several test files each read and write whole files in their own way: a local readFileBytes helper in one header, and an ad hoc ofstream write in a fixture. Tests should share one common way to read and write file bytes, so that helpers are not duplicated and stay consistent.

Today the format-manifest test reads each sample with readFileBytes, which is defined inline in a shared test header using fopen and fread in 64 KB chunks. Another fixture carries its own static write built on std::ofstream. The regression test and fileBytes also call readFileBytes. I am moving this into a common support helper. That header is then included by the shared header, which is probably why callers like this file need no new include. Because the helper is named ReadFileBytes, every call site has to be renamed, including the two in this file: the manifest loop and decodeFile.

The calls keep the same shape. They pass formatsDir plus the path and take a std::string back, so decoding is unchanged. I still need to check that the new helper returns an empty string when a file is missing, as the old one did. Otherwise the manifest rows for missing files would behave differently. The existing suites passing is the main check. They exercise both reading and, through the fixture that rewrites keep.ico, writing.